On a group card, the text saying whether the group is in the Dock gets cut off when it is long, as in Spanish, where it sits beside the style pill. That state should always be readable in full, in every language. Tests also need a way to find where the state text and the pill are drawn.

Today the header is painted in one pass: style pill on the right, name and count to the right of the icon, then the Dock state after a dot. Nothing makes room for a long state, so a long Spanish phrase is clipped against the pill. I want the geometry computed in one place, a HeaderLayout returned by headerLayout(rect) in unscaled card coordinates, holding the pill, name, count, dot and state rects plus the state text. Painting reads from it, and tests can query it through syncStateRect, syncStateText and stylePillRect instead of guessing at pixels.

The rule is never to cut the state. If count and state fit beside the pill, the header stays as it is. If not, the pill moves up beside the name and the row runs to the card's edge. If even that is too narrow, the state takes its own line under the count. An empty group has no state text, so it takes no width. Tests should check that the whole state string lies inside the card, does not overlap the pill, and is not elided, in Spanish, in light and dark.